The pending-items preview of the remittance screen gets slow and memory-hungry when many titles are waiting. Each pending title is read as a full title record, and a payer record is built around its name, even though the preview shows only a few fields. All the preview rows are also gathered into one list before anything is shown or printed. The preview should read only what it displays and hand titles on one at a time. It should report how many it handed, so long lists neither stall nor pile up in memory.

Today percorreTitulos runs the pending-titles query on the engine and reads each row through ColunasTitulo's full reader into a TituloRemessa. When the sacadoCodigo column is not null, it emplaces a SacadoRemessa just to set its name. The header comment even admits that only the preview's fields matter and that "the other members keep their defaults". So every row pays for a whole titulos::Titulo that the preview throws away. The caller, ItensPendentes, builds every ItemPendente into a QList. I don't want to reuse TituloRemessa with fewer fields filled, because that leaves a half-empty type pretending to be complete.

Instead I'll declare a small TituloPendente holding exactly what the preview reads. That is the cedente and seu número, the nosso número as stored, carteira, entrega, the due-date option with 0 when not stored, value, due date, and the occurrence code as stored. The payer's name is an optional that is nullopt when the payer row is missing. Each title column is looked up by name once through ColunasTitulo().nome. One object is reused across rows and handed to `faz`, and the count is returned as qsizetype. The preview side then needs a streaming PercorreTitulosPendentes that caches occurrence texts and cedente names per key. The other pending kinds still need a separate path. A test should fix every column of the preview grid, including the "A Vista" due date, the full occurrence description and the cedente name, as well as a request row whose text lands in the occurrence column.